In the barcode label form, the label grid (etiketGrid) does not size its columns the way the other lists do. Titles and values get cut off or leave wasted space. It should follow the one column-width rule the rest of the program's grids now share, so the lists look and read the same everywhere.

TStokbarkodform's constructor runs setupUi. It then binds the form's datasets through DataBinder and sets up the stock grid with stoklisterenklendir. Views that go through GridLink are probably sized already, because GridLink attaches the sizer on its own. etiketGrid is a view the form handles itself, so nothing sizes its columns: they keep default widths, whatever the data holds. The fix is to attach ColumnSizer to etiketGrid right after setupUi, the same one-line call the other forms use for their plain grids. I considered writing explicit widths in the form, but that would go against the one shared rule. The rule already keeps any width a form pins or a user drags, so attaching is enough.

Attaching before the binder runs does not matter. The sizer follows the view's current model, so a model that is set later, or reloaded, is still measured afresh. I include platform/columnsizer.h. The sizer's own tests cover the rule itself. For this form, it is worth checking by hand that the label columns fill the grid and that amounts are not cut.